Today VTRXtestServer writes a fresh private CA and server certificate on every start, even when it is given a folder with --cert-dir and that folder still holds the files from the last run. So a client that was told to trust the earlier ca.pem stops connecting after every restart, and anyone testing by hand has to hand the new CA file to the client again each time. Certificate files already in a given folder should be reused when they still serve this server, and replaced only when they don't. The server's start-up output should say which of these happened, and why, if the old files were rejected.

The program is only a thin layer over the server. In the test server class, the constructor sets its certificate member from writeTestCertificate(options.certificateDirectory, options.certificateNames), so it writes new files on every start. The program has two cases. With --cert-dir, the folder is kept at the end but its contents are overwritten at the next start. Without it, the folder is a new temporary one and nothing would be found in it anyway. The start-up output gives the port, the cafile and the administrators, but nothing about where the certificate came from.

The decision belongs in the server, not in the program. Before writing, the server inspects the files that certificateFilesIn(directory) names, against certificateNames. The result is a CertificatesFound with a verdict of Usable, Unfit (with a reason, whyUnfit) or None. If the verdict is Usable, it takes those paths as its certificate files. Otherwise it writes new ones as before. The result is kept as a member declared before certificate_, so it is set up first and certificate_ can depend on it. Exposing it through certificatesFound() lets the program report it without inspecting the folder a second time. I could have the program look at the folder itself before building the server, but then the check would run twice, and the two checks could disagree.

The program prints a "certificates:" line after the cafile. It reads "reused from DIR" or "made in DIR", and when old files were rejected it adds "(those there could not be reused: REASON)". The temporary-folder case simply comes out as "made in". The switch covers every verdict and falls through to "made in" after it, so an unexpected value still prints something sensible. The --cert-dir help text and the header comment should say that files already there are reused, and the "certificates" line should be added to the header's list of what is printed.

The test should start the server three times on one folder:
- First, check that it prints "made in" and keep a copy of ca.pem.
- Second, check that it prints "reused from", and that VTRXuserList -G trusting the first CA succeeds.
- Third, after overwriting ca.pem with garbage, check that it prints the Unfit reason ("ca.pem holds no certificate"), and that the same client now fails certificate verification.

It should also update the comment of the existing output test to mention the new line.